When saving a patcher fails for an ordinary system reason, such as a full disk, a read-only mount or something odd in the file's place, the error gives only a number. Users cannot tell what went wrong. The save error should carry the system's reason, as the other file writers now do.

In jpatcher_saveto, a failed path_createsysfile, write or close yields an error code. The only human reason I attach today is the one from savefile_refusal, and only when that check explains why the file may not be replaced. In every other case the report falls through with nothing but the error number. The file layer already records the system error in g_kivo_file_error. files_errortext turns that into text, and the prefs writer and binbuf already use it that way.

So I clear g_kivo_file_error just before path_createsysfile, so that a stale value from an earlier operation cannot leak in. After the refusal check, I fill refused from files_errortext only when there is an error, no refusal reason was found, and the global is non-zero. That keeps the more specific refusal message first. The existing "if (!refused.empty())" branch should then use this text without further changes, though I still need to check its wording. It also needs an include of files_internal.h. A test should fill or write-protect the target and check that the message includes the system's reason, and also check that a refusal still wins over it.